The libsndfile and mpg123 decoders each handle files made of several chained parts (Ogg links, concatenated MP3s) with their own near-identical code. Each works out where every part starts in engine frames and the total length, moves on to the next part in that part's format when one ends, and seeks to a frame by finding the right part. The two copies already differ in small ways and will drift further. I want this behaviour to live once in the common PCM decoder so both decoders (and any later one) behave the same.

Today `DecodeurSndfile` gives each `Maillon` a `debut`, totals the lengths with `longueur_maillon`, and sets `inconnue_` when any link's length is unknown. Its `lire` handles running off the end by bumping `courant_`, seeking the new link to 0 and calling `format`. It overrides `aller_a` to walk back from the last link to the one whose `debut` is at or before the target. `DecodeurMpg123` does the same with `Partie::debut`, `Partie::longueur` built on `mpg123_length`, and its own `courant_`, `longueur_` and `inconnue_`. The arithmetic, the "unknown length means no seeking" rule and the part walk are copies. The only real differences are how a part's frame count is obtained and how a handle is read or seeked.

So I will move the bookkeeping into `DecodeurPcm`. The base keeps, per part, its rate, channel count and starting engine frame, plus the running end and an unknown flag. It exposes a way to register a part, the current part index, an advance-to-next-part step that switches format and calls `positionner(0)`, and the total length. The base `aller_a` takes over the multi-part search. With one part or none, it maps the frame through `taux_` and calls `positionner`. Each decoder then only registers its parts in the constructor and indexes its handles with `partie()` in `lire` and `positionner`. I considered a small shared helper class each decoder owns. But `aller_a` and `format` already live in the base, and `positionner` is already virtual, so the base is the natural home.

Some edge cases need care. The conversion to engine frames must not overflow. The base guards with `INT64_MAX / frequence_`. libsndfile reports `SF_COUNT_MAX` for an unknown length, so I map that to 0 before registering. mpg123 gives a negative `mpg123_length` when unknown, which the `trames > 0` test treats as unknown. The old mpg123 code counted a part with `taux <= 0` as of unknown length. In the base the division by `taux` is guarded only by the frame count, so I still need to check that a part can never reach registration with a zero rate. When switching parts, `format` now runs before the seek to 0 rather than after, as the old libsndfile code did. Either failing still ends the stream.

A test should check that a chained file's length is the sum of its parts at the engine rate. It should check that seeking into the second part lands in that part with its own format, and that an unknown part length disables seeking past single-part files. It should also check that the last part's end sets `fin_`, for both decoders.